Bdd_sop_2_within is meant to give the level-2 cover only when that fits in the caller's budget, and otherwise fall back to the irredundant cover. Today the budget covers only the prime-implicant walk. The steps after it are free: dropping implied cubes, the essential split, and the cover comparison. So a function whose walk is cheap, such as an 11-variable parity with its 1024 primes, can still cost millions of units. The budget should bound the whole computation. The answer should also be monotone: once a budget fits, every larger budget fits too. On fallback the caller's output must be left intact.

Right now bdd_prime_implicants_within keeps its own count. tdd_graph::build takes a vertex_limit and sets overflowed_ once it reaches it. The caller then subtracts the vertex count, refuses to walk when the leaves exceed a hundred-and-twenty-eighth of what is left, and passes `left - leaves` to enumerate as a read limit. Enumerate checks reads only after each offer. After that, primes() does the implied-cube sweep, calling first_holding repeatedly and adding to reads_, but nothing checks those reads. Back in Bdd_sop_2_within, sop_2_of_primes then runs uncounted: its cube_reach walks and the conjunctions behind Bdd_equiv. The budget is a local number that only the walk knows about, so everything downstream escapes it.

Threading a budget parameter through sop_2_of_primes, cube_reach, and the conjunction code would touch every signature and turn each call into a checked bool. That is the pattern enumerate already shows with its `if (!enumerate(...)) return false`. Instead I want the budget to live on the manager. A scoped bdd_work_budget holds it. Charge points call bdd_charge_work, and when the budget runs out they throw bdd_work_exhausted. Bdd_sop_2_within opens the scope, computes the primes and the cover into a local list, and catches the exception to fall back to Bdd_sop_irredundant. Only on success does it swap the local list into `out`, so a fallback never leaves a half-built cover behind. The constant-one case stays outside the scope and always succeeds.

In this file, build charges each vertex before building its children, so an over-budget graph stops on the vertex that passes the limit. That makes vertex_limit, overflowed_ and vertex_count unnecessary, and the subtraction that relied on build having stopped goes away. cube_reach::reach charges a visit on each memo miss. The leaf check stays, but it now uses bdd_work_left, and the leaves are charged up front. The implicant_list gets a read limit equal to the work left at that point, and first_holding throws once reads_ passes it. That covers reads from both offer and the implied-cube sweep. The reads are charged to the manager after the sweep. Enumerate becomes void.

For the sweep to be limited and charged before the final cube list is built, I'll split it out of primes() into drop_implied, which stores its marks in a dropped_ member. primes() then only converts the surviving cubes to bdds. The Tdd::Bdd_prime_implicants path has to call drop_implied as well, or primes() would read dropped_ past its end. bdd_prime_implicants_fast and the counted version share one walk_primes. The fast version passes an unlimited read limit and skips the leaf charge. Build still charges vertices, so it needs a look that bdd_charge_work is harmless outside any budget scope, which is probably the case. The header declaration changes to bdd_prime_implicants_counted, returning void and documenting the throw.

Monotonicity follows from determinism. The same function makes the same sequence of charges, and a larger budget only lets that sequence run further before a throw. Any budget at or past the total work succeeds, and anything below it falls back. One case I need to keep honest is the read limit: it is taken after the leaves are charged, and the reads are charged only once the sweep is done. The list throws as soon as its reads pass what is left, so the later charge cannot overshoot without the list having thrown first.

Tests should check two things. First, for several functions (an AND, a couple of thresholds, a small parity), sweep budgets one unit at a time up to a few hundred and then by doubling. The result of Bdd_sop_2_within must never drop from 1 back to 0 as the budget grows, and must end at 1. Second, for an 11-variable parity, a budget of a million must fall back to exactly the irredundant cover, while a very large budget must give the level-2 cover.